On small screens (1280 x 720, or 1920 x 1080 at 150 %), a field that takes the focus in a maximised screen is not reliably scrolled into view, above all when the screen is prepared before it is first shown. The place where the user types must be visible, and the screen-fit test should check exactly that.

Today the helper puts the scroll area over the window's rect on a resize or show event, and calls `place()` at install and when the stage resizes. While the window is still hidden, the scroll area probably does not size its stage, so the container is not yet where it belongs. A focus change then scrolls against stale positions. I'll route the install path and both window events through one `fit()`. It sets the scroll geometry and, while the scroll area is not visible, resizes the stage itself to the window size expanded to the container size. It then calls `place()`. Once the area is visible, the scroll area keeps sizing the stage as it does now.

The test also needs to change. Requiring the whole field inside the viewport is the wrong measure: a field wider than a small viewport can never fit, but its text cursor can. The test should first confirm that `setFocus()` really gave the field the focus. It should then map the field's `Qt::ImCursorRectangle` into the viewport and require that rectangle to be inside `viewport->rect()`.